Generated Rust facade types for recursive Lean inductives are converted and dropped by plain recursion, one stack frame per level. A value whose recursion runs through a List or Array field, such as a tree whose children are an Array of trees, can nest as deep as the data. Converting or dropping a deep enough value then overflows the stack. Code generation should be able to tell which fields let a type's values nest without bound, counting lists and arrays as well as direct and boxed fields. The conversions and the drop of such types should then handle deep values without running out of stack.

Today `walks_to_group` decides whether a field type leads back into the declaring type's recursion group. It follows inductive arguments and descends through Option, Io, BaseIo, Prod, Except and Eio. Every other kind falls to the catch-all and returns false, and List and Array land there too. That is right for `needs_box`: a List or Array already sits behind an indirection, so a field of that kind needs no Box to keep the Rust type finite. But the same fact means a recursive tree built through an Array of itself is never flagged. Its conversions and Drop recurse once per level of data.

I want a second question asked with the same walk, not a copy of it. A `through_containers` flag, off by default, leaves `needs_box` exactly as it is. A local `walks` lambda passes the flag along on every recursive step, which also shortens the repeated calls. Explicit List and Array cases then descend only when the flag is set. Those cases win the overload over the catch-all wherever they sit, since a non-template exact match beats the generic lambda. The new entry point `reaches_own_group` looks up the declaring type's group and, like `needs_box`, returns false for a type with no entry in `placement.recursive`. It then walks with the flag on, so it covers boxed fields as well as container fields. That matches the header comment, which describes the fields through which values nest without bound.

Callers need changes too. `write_facade_type` ORs `reaches_own_group` over every field to set `shape.nested`, and computes `own_drop` from it. The into_lean body sends such fields through `set_nested`. The from_lean side reads them through `get_boxed` or a deferred container read. A nested type writes a `Nesting` guard and its own drop, and taking apart a type with its own Drop needs the ManuallyDrop and ptr::read dance.

Tests should pin down several cases. `needs_box` must stay false for an Array of the type itself, while `reaches_own_group` is true for it. A List reached inside an Option or Prod counts. A non-recursive type gets false. A List of an unrelated type stays false. End to end, converting and dropping a very deep value should not overflow.